Some test sources have lines that run past the project's line-length limit and do not match the formatting the rest of the codebase uses, such as a space in brace initialisation. Running the project's formatter over them would currently rewrite them. These files should conform to the formatting style, so the formatter leaves them alone and reviews of later edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

The test that waits on an encrypted document has several long statements. One builds the big document with encryptedDocument and a 128 MiB buffer of 'k'. One sends the typed secret to the prompt through keys with the "--delay" "20" arguments. One is the readlink call inside the lambda that scans the descriptor directory for the unnamed output. Each runs well past the column limit the formatter enforces. The companion test for hidden outputs has the same kind of drift: the `pollfd waiting {…}` spacing, the OutputFile construction, the kill helper's return expression, a long QStringList literal, a one-line lambda and a range-for over an initializer list. This is purely a layout problem. Nothing is wrong in the logic.

I am wrapping these lines the way the formatter would, not by hand-picking breaks, so a later formatter run produces no further changes. For readlink, that means breaking after the `=` and indenting the call. For the argument lists, continuation lines align under the opening parenthesis or brace. I must keep every token identical, including the `int(n)` cast and `sizeof target`, so semantics stay unchanged. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.